The fuzz harness's per-run scratch directories live under the system temp directory. Because the savers being exercised flush every file to disk, fuzz runs are slowed by real disk I/O. Put the scratch files in memory when the machine allows it, and keep working on machines that can't.

Today Place builds its directory as temp_directory_path() joined with "solarrtn_", the name, and the pid, then creates it. Every saver the fuzzers drive flushes each file it writes, so on a normal temp directory each iteration waits on the disk and throughput suffers. Pointing TMPDIR elsewhere would work, but it depends on each caller setting it and would also move other temp users. Choosing the base inside Place keeps the decision with the harness. I'll prefer /dev/shm when it is a directory and access() reports it writable. Otherwise I fall back to temp_directory_path() so macOS and restricted containers still run.

I call is_directory with an error_code so that a missing /dev/shm just takes the fallback path and does not throw. The name pattern stays the same, so pid-based uniqueness is unchanged. access() needs <unistd.h>. getpid already comes from there, but I'll probably confirm the include. A test should check that dir ends in "/" and exists under whichever base was chosen.